The investment summary reports the wrong original amount. Today each investment's original figure is taken from the first history record that has figures, and the report totals add up those first values. Later records can change the original amount, though, so both the per-investment line and the grand total show a stale figure. The original amount should track the most recent non-skipped record, just as the current amount, profit/loss and AFI already do. Separately, callers need a way to get an investment's type and institution by record number without building a whole summary, with out-of-range numbers rejected.

Right now InvestmentSummary::add returns early for Skipped records. Otherwise, on the first figured record only, it sets hasFigures and captures firstOriginal, and after that it overwrites lastCurrent, profitLoss and lastAFI every time. So the original amount is frozen at its first value while every other figure follows the latest record. ReportTotals::add then sums firstOriginal across investments that have figures. The fix is to treat the original amount like the others: set hasFigures and record lastOriginal on every non-skipped record, and have the totals sum lastOriginal. The field is renamed so the name matches what it holds. Anything that reads firstOriginal, such as report formatting or tests, still needs a look and has to be switched over.

For the name lookup, summarizeInvestments already builds an InvestmentSummary from an InvestRecord inline, using the investment number and the trimmed InvestType and Institution. Rather than copy that, I'm moving it into a namespace-local helper, namesOf, which the loop can call. A new public investmentNames(int) opens InvestFileReader, rejects numbers below 1 or above count() with RuntimeError::BadRecordNumber, which matches the existing single-investment check, and returns the helper's result. The header also needs the declaration.

Tests should check three things. Across several non-skipped records with changing original amounts, lastOriginal should equal the final one. A trailing Skipped record should leave the figures alone while still updating lastDate, since that assignment comes before the skip check. The totals should sum the last originals and ignore investments with no figures. For investmentNames, test 0 and count()+1 to confirm they throw, and confirm that a valid number returns trimmed type and institution.